In the dynamic question dialog, a field control can be cut off. A choice group whose texts are longer than its layout cell is clipped at the edge of the scrolled content. In the details grid, a date column written narrow in its description shows only part of the date. Both should be fully visible, so that users can read what they choose and enter.

In Prepare, the scroll box's content is sized from the layout alone: Layout->Width() and Layout->Height() plus twice the margin. Field controls can now be larger than their cells, because the editor of a choice group expands to its size hint. Where that happens, the content stops short of the control and the scroll area never reaches its right or bottom part. Clamping the controls back to their cells would clip the choice texts again, so I grow the content instead. I take content->childrenRect() after CreateFieldControls and use the larger of the layout size and the used rectangle's right and bottom edges, plus one and the margin. The dialog's height cap further down still applies, so a taller content just scrolls.

In OpenDetails, a grid column gets width * charWidth + 8 pixels, where width comes from the column node and defaults to 15. For a date/time field, a small width cuts the date. I compute the pixel width first. For date fields, when a grid exists, I raise it to the grid font's advance of "00.00.0000" plus 8, and pass that to AddColumn. Wider declared columns stay as they are. A test should cover a date column declared with a width of 3 and check that the whole date shows, and a radio group with long texts in a small cell and check that it scrolls into view.